When the amount of tourist tax collected on a registration card differs from the tax the stay owes, the card saves the typed amount without comment. A slip such as collecting 10,00 € on a four-night stay that owes 30,00 € goes into the register unnoticed and later distorts the tax accounts. On saving, the operator should be told that the collected amount differs from the tax due, with both figures shown. They can then cancel to correct it, or have the tax due recorded as the amount collected. When the amounts match, no question should appear.

The card already works out the tax due and shows it in lblImposta. For a 1-night stay it reads "Imposta di soggiorno: 7,50 € (1 notte)", so the same rules should give 30,00 € for the four nights from 10/11/2026 to 14/11/2026. A collection mode is picked in txtRiscossione and the amount goes into txtImportoRiscosso. As far as I can tell, the save on cmdSalva writes that amount into the ImportoRiscosso field of Registro_Extra.pro without comparing it with the tax due. Nothing catches a typo or a partial collection. I want the check at save time, because that is when the record becomes part of the register. Checking as the user types would nag while the amount is still being entered.

The question goes through the card's message mechanism. It names both amounts in the card's own formatting: "L'importo riscosso dell'imposta di soggiorno (10,00 €) è diverso dall'imposta dovuta (30,00 €). Registrare come riscosso l'importo dovuto?" Cancel stops the save entirely, so Registro.pro stays empty and the user can look at the figure again. Yes replaces the collected amount with the tax due and saves. The card then stands at position 1, and the extra record holds "30,00". No probably keeps the typed amount, but I still need to decide and check that. After a Yes, the card's field should also show the tax due, so a second save with matching amounts does not ask again. Edge cases to consider are an empty amount, no collection mode chosen, an exempt guest, and tax rules that cannot be used. In those cases the question probably should not appear. I need to check how refreshTax and the exemption combo feed the figure that is compared.

The test fixes the clock and fills in a minimal card with dates, nights, name and birth date. It picks a collection mode and types 10,00. It then checks three things: the exact question text with nothing written on Cancel, the position and the stored 30,00 on Yes, and no message with that text on a further save once the amounts agree.